Creating a site and filling the demo site only work on the embedded database file, given by path. Now that a site can live on a PostgreSQL server, we need to be able to make a new site there, with its tables, stored queries and first operator, and fill it with demo data. Creating on a server must refuse a database that already holds a site.

Today this header declares CreateDatabase and FillDemo only taking a file path. That is enough while every site is a SQLite file, but TDbConnection can now be built from a TDatabaseSite and open a QPSQL connection. Nothing yet lets a caller create a server site or seed it. I'll add overloads taking a TDatabaseSite next to the path ones. That keeps the path-based callers and tests unchanged, and I avoid rewriting them all to wrap paths. For a file site the new CreateDatabase forwards to the path version. For a server site it checks the operator name length against kMaxOperatorNameLength and hands the hashed password to CreatePostgresSite, which refuses a database holding any of our tables. The path FillDemo becomes a thin wrapper around the site one.

FillDemo's final ISIM_ARAMA update uses kIsimAramaSql. On the server that update is skipped, because the server folds the names itself. Tests should cover these points. A file site behaves exactly as before. A server CreateDatabase rejects an empty or overlong operator name before touching the server. A second create on the same server database fails. The demo fill probably still leaves ISIM_ARAMA populated on both backends.